On POSIX, the single-instance guard keeps its lock file as a raw int descriptor. It closes that descriptor by hand on each exit path and trusts Release() to catch the rest. I want ownership of the lock file to be automatic, so that no path can leak it or close it twice. Callers should also be able to pass the name as a string view.

Today SingleInstance stores `int fd_ = -1` outside Windows. Acquire opens the lock file and tries flock with LOCK_EX|LOCK_NB, retrying on EINTR. On failure it has to save whether errno was EWOULDBLOCK, close the fd by hand, and only then return. On success it copies the int into fd_. Release and IsHeld test `fd_ >= 0`. NewFile now keeps its descriptor in the project's FileDescriptor type, so I'll use the same type here as `lockFile_`. I'm choosing that over adding more manual closes because the early return after a failed flock then closes the file on its own. The success path moves the local into the member, and Release becomes flock LOCK_UN followed by Close().

One ordering detail needs care. The errno check has to happen before the local is destroyed, because the close in its destructor could change errno. Since the return expression is evaluated before locals are destroyed, that ordering holds.

For name, I'm switching Acquire and LockFilePath to std::string_view. LockFilePath then has to build a std::string before appending ".lock". The Windows path needs a null-terminated copy to pass to MultiByteToWideChar.

Tests should cover three things: a second Acquire on the same name and folder returns HeldByAnother and leaves nothing open; Release followed by Acquire succeeds; and IsHeld follows the state through each step.